When a PDF cannot be written, for example because the disk is full, the warning shows the system's raw error text, which a German-speaking learner may not understand. The warning should give the cause in plain German. The log should keep the system's exact wording for diagnosis.

Right now PdfFile::write puts one string, `why`, into both the log entry and the warning dialog. If fileio::writeAtomic fails, `why` is r.reason, the system's own wording. If the printer's scratch output cannot be read, `why` is made.errorString(). The learner sees these technical texts in the dialog. I want to split the two audiences. A separate `logged` string keeps the untouched system text, and log::error receives it together with the same error number as today.

For the dialog, a write failure gets fileio::causeLines(r), which should give a German sentence plus a "Ursache:" line. The session save path probably uses it the same way. An unreadable or empty scratch file is, for the learner, the same situation, so both show "Es wurde nichts gedruckt.", and only the log tells them apart. A test should inject ENOSPC and check that the warning contains "Der Datenträger ist voll." followed by "Ursache: ". Whether a failed folder becomes the next start folder is probably decided elsewhere in printing and still needs a look.